The console link keeps all of its connection state in process-wide globals, so a program can talk to only one console at a time and cannot split connections across threads. We want each connection to be independent, owning its own sockets and state, so one process can hold several consoles at once. The existing single-connection calls must keep working as before. Connecting by host name, not only by dotted IPv4 address, is also wanted.

Today the internal platform header declares send_raw, which writes on the global wing_tsocket, and bind_meter_socket, which drops and reopens the global wing_msocket and fills WING_mip. Neither can serve a second connection, because they reach straight into those globals. I am giving each of them the connection as a reference argument, so the TCP socket, the meter socket and its address come from that object. The header only needs a forward declaration of w_link outside the detail namespace; the full layout can stay in the internal state header that the implementation includes in place of the old sockets header. The function bodies keep their logic: bind_meter_socket still returns -1 when the socket cannot be created and otherwise returns what bind_to gives.

Address parsing currently handles only dotted text through parse_ipv4. Opening by name needs a second helper that asks the system to resolve the host and returns false when there is no IPv4 address. Every caller of send_raw and bind_meter_socket, such as the meter port command, has to pass its link. Tests should check that two links bind separate meter ports, and that an unresolvable host is rejected.